Keyed lookup in the tree view goes wrong once nodes are removed and slots compact. The key index is filled before a new node has its slot, and compaction renumbers slots without telling the key index. Lookups by key should keep finding the right node across adds, removals and compaction.

In AddNode, the key index's Insert runs before slot_ is assigned from positions.Append. The key index probably stores entries by slot, as the new comment "by its slot" says, so it records a stale or unset slot. In RemoveNode, positions.CompactIfSparse renumbers live nodes and resets rowIndex_ in its callback, but keys is never rebuilt. Any slot it holds then points at the wrong node or at an empty slot.

My fix has two parts. In AddNode I move the key Insert after slot_ is set and keep the earlier Reserve calls, so nothing can still fail after the first change. In RemoveNode I call CompactIfSparse on index_ as a whole rather than on positions alone, so that one place can remap keys together with positions. The index-level CompactIfSparse still has to be written, and it must pass the same (node, slot) callback.

A test should add keyed nodes, remove enough of them to trigger compaction, add another keyed node, and check that every remaining key still resolves to its own node.